When several machines each run the free-spot search at the same game record, they can land on different positions. This happens when heroes are spread, when a hero revives, when trigger units spawn and when a trigger unit is restored. The outer candidates are shuffled with each machine's own random generator. Those placements should come out identical on every machine, so the game state stays in step. Callers whose single result travels in records should keep today's behaviour.

Right now FindFreeSpawnPoint copies the 25 candidates. It then shuffles the slots from kRing2First to the end, swapping each with one drawn using platform::CrtRand() modulo the size of that ring. That generator is local to each machine. When the search runs on only one machine and the resulting spots are sent out in records, that is fine. When every machine runs it at the same record, the order differs from machine to machine. IsAreaFree then accepts a different first free spot on each. I don't want to drop the shuffle, because it is what spreads units out. I also don't want to reseed CrtRand, because that would disturb every other user of it. Instead I'll add a mode argument that defaults to today's draw. In the new mode, the draws come from a small LCG seeded from the float bits of position.x and position.z. Two searches at the same point then shuffle the same way, and different points still vary.

The callers that run in lockstep need to ask for the new mode: SpreadPlayerHeroes, HeroRevive, SpawnTriggerUnits and RestoreTriggerUnit. The other callers probably keep the default, but each still needs a check. Only x and z go into the seed, so points that differ only in y share an order. That looks acceptable. A test should show that two calls with the same point return identical spots. It should also show that the default mode still consumes CrtRand as before.